The special word ids (sentence end, number, time word, numeral "one" and the rest) are process-wide mutable state. The trainer repoints them at its own dictionaries while it runs, and any library engine in the same process depends on them being put back. Tests have to overwrite and restore the global by hand. Each engine should carry its own special word ids. Engines would then stop interfering with one another and with the trainer, and tests could set ids without touching global state.

Right now the output tests use a `ScopedFixedIds` guard that snapshots `morvexa::FixedIds()` and restores it in its destructor. `SetUp` then writes kEndId, kNumberId, kTimeId, kYiId and the fixed 40–44 ids for string, person, place, organisation and proper noun into that global. The reduplication test loops over cases and pokes `FixedIds().numeralOne` directly between them. Everything works only because nothing else reads the global at the same moment. The trainer test that checks the trainer leaves the ids "as it found them" shows how easily this breaks.

The cause is that `CMainSystem` reads ids from a singleton and never owns them. I'll give the engine its own `SpecialWordIds`, passed through a new constructor overload. The old constructor keeps working by looking the ids up in the core dictionary it is given; a null dictionary yields default ids. I'm not patching the trainer to save and restore more carefully. That would keep the shared state and the hidden ordering rules. The header becomes `segment/special_words.h`, the lookup helper becomes `LookupSpecialWordIds`, and the word table becomes `kSpecialWords`. Trainer code and tests need those renames, and `StartsNoWord` and the counting `Context` switch types.

In this test file I add a `TestIds(numeralOne)` helper that builds the ids. `BareStores::Engine` gains an overload taking ids, so the fixture no longer needs `SetUp` or the guard. For the reduplication cases, changing `numeralOne` now means building a fresh engine per case with `TestIds(c.numeralOne)`. The trainer test about restoring global ids no longer applies and goes away. The tests should pin down that the `numeralOne` the engine holds is the one the reduplication rule uses.